The held-key scenarios only check that W drives the tank again after a key is let go unseen. They should also check that the start view is drawn in place and that Escape still ends the program cleanly. Then a hidden or unfocused window leaving the program half-broken would not pass. The hidden-and-shown case belongs in that scenario family, not in the window robustness tests.

Today expectFullyWorking lives privately in the window robustness test file. It asserts the program is still running, then waits for the start view grid to be in place and keeps that shot as "afterwards". It then checks the keys still drive the tank, and finally quits with Escape, expecting a good report. The held-key test, TheTankStopsAndWDrivesAgain, ends with keysStillDriveTheTank. The iconify-and-restore case, HiddenAndShownAgain, sits with the window tests and overlaps the "window is hidden" case of the unseen-key test.

I move expectFullyWorking into the shared screen checks and declare it in the header, so both files use one definition instead of a copy. Because it uses ASSERT_TRUE and EXPECT_TRUE, the checks source now includes gtest. An ASSERT inside a void helper only returns from the helper, so callers still run on after it. The held-key test ends with expectFullyWorking and is renamed TheTankStopsAndTheProgramWorksOn. HiddenAndShownAgain is dropped, and the header comment of the window test file is reworded to match.